The recorder's element picker shows its outline view over the host window, but touching or clicking it does nothing: there is no way to choose a host widget by pointing at it. A press on the outline should pick the front-most, deepest host widget under the point, and dragging should keep re-picking so the outline follows the finger. The picker must never choose its own outline or any of the library's own widgets, such as the console. Only the press, not the drag, should count as a recordable step. The outline should also keep matching the host window's size after it is resized.

Today `Inspector::updateFrameView` creates the `FrameView` once with the host window's rect and the window as parent, fades it in, and raises it. It then raises every direct `WexoButtonWindow` child so the library's console stays above the outline. The frame view has no way to report input back, so nothing answers a press. Its geometry is set only at creation, so after the host resizes, the outline covers a stale area.

Input has to flow from the view to the inspector. The frame view will take a delegate at construction, and `Inspector` will implement `touchAtPoint` and `touchMovedToPoint` from that delegate interface. A move reuses the press path but sets `m_pickFollowsPress` for the duration. The delegate can then tell a drag from a press, because only a press may record a step. After choosing a widget, `selectView` stores it, clears any drawn outline rects, repaints, and calls `updateFrameView` again. The incoming point is in frame-view coordinates, so I map it to the window with `mapTo` before walking.

I don't want `QWidget::childAt` for the hit test. The frame view itself lies on top and would be found first. childAt also goes by mouse transparency and masks rather than plain geometry, and it has no notion of "the library's widgets and everything inside them". So I write the walk by hand. `frontChildAt` scans a parent's children from last to first, since the last child is front-most. It skips non-widgets, windows, explicitly hidden widgets, children whose geometry misses the point, and anything `shouldIgnoreView` rejects. `viewsAtPoint` descends from there, shifting the point by each child's `pos()`, and returns the chain. `pickAt` does the same walk but keeps only the last widget, without building a list, since it runs on every move of a press. If nothing holds the point, the current selection stays as it is.

Recognising library widgets by the `WexoButtonWindow` type ties the recording code to the manager. It also only covers that one class. I switch to a marker: the frame view is marked via `WLibraryWidgets::mark`, and `shouldIgnoreView` accepts it or anything marked. The raise loop now walks the window's children and raises every marked widget other than the frame view. For that to keep the console on top, the library's button window probably must be marked where it is created. That still needs a look, or the console will end up beneath the outline and could become pickable.

For resizing, the inspector installs itself as an event filter on the host window when it creates the frame view. On `QEvent::Resize` from the frame view's parent, it sets the frame view's geometry to the parent's rect, then defers to the base filter. Every other caller of the `FrameView` constructor has to pass the new delegate argument. The header needs `FrameViewDelegate` as a base class, the protected `eventFilter` override, and the new flag.

Tests should pin down several things. Overlapping siblings resolve to the later one. The walk reaches the deepest child, not just the first level. Hidden widgets and separate windows are passed over. A marked widget is skipped together with its children, and the frame view is never returned. A point over nothing gives null and leaves the selection alone. `pickFollowsPress` is true only inside a move callback. Resizing the host window resizes the outline view to match.